Code that drives the engine picks settings by bare numbers such as 8, 45 or 33, or, in one test, by looking names up at run time through an internal settings-table header. A reader cannot tell which setting a line changes. A typo or a shifted number goes unnoticed until a run misbehaves, or is never caught. Callers should be able to pick each setting through the public engine header by its name. The name should read like the setting it changes, and a misspelling should fail at compile time. The numbers the engine receives must stay exactly the same.

Right now the RunSafety fixture includes settings/settings_table.h only to call settings_key_number with strings like "OutputPath", "CpuPriority", "PageingStyle", "OnePageNum" and "FileCopy". Its helper `set(const char *key, int value)` asserts that ZunoPut returns 0. The other engine tests and the benchmark tool skip the lookup and pass the raw numbers: 8 for the output path, 45 for CPU priority, 33 for file copy, 34 for copy mode, 57 for auto-increment, 51 for thumbnails, and others. Neither way is good. The numbers mean nothing to a reader, and the string lookup ties a test to an internal header and only finds a misspelled key when the test runs.

I want named setting numbers in zuno.h, the header every caller already includes, with one name per setting and the setting's own spelling, PageingStyle included. I'll make them an enum type, ZunoSettingNumber, so that `set` can take that type instead of a string. Then the fixture can drop the settings_table include entirely, and a wrong name is a compile error. I'm not keeping the string lookup as a convenience. It would leave the internal header in the test and keep the run-time failure mode I'm trying to remove.

The main risk is the values. Each named constant has to equal the position the settings table gives that key. Otherwise every call site quietly switches to a different setting while still compiling. I'll take the numbers from the existing call sites: OutputPath 8, CpuPriority 45, FileCopy 33, CopyMode 34, SortMode 32, SortType 31, AutoIncrement 57, MakeThumbnail 51, SubdirDepth 7, EnableFileType 53, SearchSizeType 23, MaxX 24. I'll check each against the table rather than trust memory. ZunoPut and ZunoPutStr probably keep taking plain ints, with an unscoped enum converting implicitly, so existing external callers still build. That needs a look at their declarations.

Once the names exist, every caller should switch to them: the whole-run tests, the run tests and the benchmark main, which all pass bare numbers today. In the gathering code, the step counter holds bare numbers too, so I'll give those steps names in the same spirit. The order stays the same: start, backup list, backup copy, backup done, scan, examine, sort, addresses, copy. That code should behave exactly as before.

For tests, the existing suites already cover behaviour. If a constant is wrong, a test like the copy or thumbnail runs should break. The more direct check I'd add compares each named constant with settings_key_number of its name. That pins the header to the table and catches any later drift, even for settings no whole-run test touches. Everything else in these tests should keep passing unchanged, since only the way the setting is named changes.